Opening a hand-edited weapons file in the weapon editor, flicking through every weapon on the ammo, animation and flags pages, and saving without typing anything should leave the game's view of the file unchanged. Odd spacing, comments, an unusual name, a non-numeric value, very long numbers and names, and lines after the end marker should all read the same way afterwards. Nothing checks this today, so a display routine that quietly rewrites a field could corrupt a player's file without anyone noticing. I want a regression check that makes "looking changes nothing the game reads" a guarantee.

Showing a weapon in the editor fills many controls. If any of those sets runs a change handler the way an edit would, it can write a normalised value back into the model. The car stats editor does exactly that with the name: showing a car upper-cases it. I'm fixing that there so a name is shown as read and only a typed one is upper-cased. The weapon editor deserves the same guarantee, pinned by a test, rather than my assumption that its handlers happen to be harmless.

I won't compare the saved bytes with the original. Saving is allowed to tidy things: it writes CRLF line endings and may rewrite separators, and the file's trailing space on "ENDWEAPONDATA " should come back as plain "ENDWEAPONDATA". What matters is what the game parses. So the test reads both files with the game-side reader, readWeapons, and expects compare to report no difference, which is an empty string. Text after the end marker is never parsed, so a separate check asserts that the saved file ends with the marker followed by the untouched Hidden line.

The fixture should be awkward on purpose. It has a comment with leading spaces, a blank line made of spaces and a tab, a weapon line that starts with a tab, a name containing a tilde, the word "lots" where a number belongs, space-and-tab separators, and a Damage value and animation name far longer than usual. The combo should list exactly three weapons, since the line after the marker is not one of them.

The test clicks cmdammo, cmdanim and cmdflags in turn. On each page it selects the weapons from last to first, so every weapon is shown on every page and the selection really changes before it settles back on the first. Then it triggers mnusaveweaponstats. The car stats test gets the same shape, and its renaming test changes to expect the lower-case name kept as read. The include for the game-reading helpers goes into both test files.